The HTTP server runs each handler on one of its few worker threads and waits for the reply there. When the database stalls, every thread ends up stuck in a query, and the whole server goes silent, even for /metrics and requests that never touch the database. Handlers need to be able to answer later, from any thread, while the server keeps serving other connections. Three smaller faults should be fixed as well. Absolute-form targets such as "http://host/path" are not understood. A %00 in the path cuts it short. A server full of idle keep-alive connections makes new clients wait.

Today `HttpCallbacks::answer` calls `handler_` directly and passes the returned `HttpReply` to `queueReply` on the same thread. So a handler that blocks keeps its pool thread blocked. The observer and the routes follow the same call-and-return shape. The path handed to the handler is the library's `url`, which the library has already decoded and which stops at a %00. The query and `target` come from the raw target, which is used as it is, so an absolute-form target's scheme and host end up in the path. The connection limit is exactly `kMaxConnections`, so once it is full of idle connections, a newcomer is refused or waits.

For the late reply, I'll change `HttpHandler` to return nothing and take a responder that can be called once, from any thread. `Responder::send` uses an atomic exchange on `answered`, so a second send is ignored. After the handler returns, `answer` checks a shared `PendingReply` under its mutex. If no reply has arrived yet, the connection is suspended with `MHD_suspend_connection` and the thread goes back to serving others. `deliver` takes the same mutex, stores the reply, and resumes the connection only if it was suspended. This closes the race where the reply lands between the handler returning and the suspend. When the library calls `answer` again, `state->pending` is set, so `answerLater` queues the stored reply. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` for this. The alternative the code hints at, a larger thread pool, only postpones the stall, and each blocked thread still costs memory.

Stopping is the hard edge. The library must not stop while connections are put aside. The destructor sets `closing_` and waits until `suspended_` drops to zero. Once `closing_` is set, `countSuspended` refuses, and the request's worker thread waits on `arrived` instead of suspending. This only terminates if every request is eventually answered. I'll state that in the header so handler authors know it.

For the path, I'll strip an "http://" or "https://" prefix, compared case-insensitively, down to the first "/" or "?". If neither follows the host, the path is "/". I'll decode the whole path myself with `percentDecode`, which probably comes from the score query header, and keep the decoded string in `RequestState` so the string_view stays valid while a reply is pending. `request.target` keeps the raw target for the access log.

For admission, I'll raise the library's limit by a reserve of 256. When `adopt` finds more than `kMaxConnections` tracked, it shuts down the socket whose deadline is earliest, meaning the one that has waited longest for its next request. Connections whose deadline is `time_point::max()` are skipped, since that probably marks a request being answered. The closed one is then set to max so it is not chosen twice.

Elsewhere, `RequestObserver` has to record metrics and write the log line when the reply actually goes out, so it wraps the responder. Because the request's views may not outlive the call, it first copies the logged fields into an owned struct. `main` needs its lambdas updated. The test cluster needs a way to freeze and thaw the database's process tree with SIGSTOP and SIGCONT. A test should freeze the database, start a query, and check that /metrics and static requests still answer. After the thaw, the stalled request should complete, and destroying the server should wait for it. Further tests should cover an absolute-form target, a path containing %00, and opening more than `kMaxConnections` idle connections, after which a new client must still get an answer.